The code formatting in this file, and the files around it, has drifted from the project's clang-format style. Some lines are wrapped that would fit within the column limit. Others are packed together when they would read better broken up. Bring the file back in line with the formatter so that running it reports no changes and future diffs carry only real edits. Behaviour must stay exactly the same.

In SiteScanner, originOf wraps its return expression over two lines even though it fits on one line within the column limit. In resultsFailed, the ScanError initialiser packs several fields onto the first line and leaves the rest on a second. The formatter expects the opposite in both places. It wants the concatenation joined onto a single line. Once a braced initialiser has to wrap, it wants one element per line: the encoded file name, the error code cast to quint32, the "I/O error: " message, and the empty trailing member.

I apply the formatter's output as it is rather than hand-tuning, because any hand-picked layout would just be rewritten on the next run. Other files get the same treatment: long open calls, alignment of trailing comments, include order. Nothing semantic changes. The expressions, the cast, the message text and the order of close and emit are all untouched, so no new test is needed. The check is that the formatter comes back clean and the build and existing tests still pass.